When a job's destination folder lies inside its source folder, the job's own earlier backups are part of the source. The differential backup then walks into them, and they get copied or patched into the new backup, which grows with every run. They should be left out of the walk entirely, and the backup log should say so in a single line.

The creator keeps `sourceRoot` and the reference tree, and walks the source into `sourceFiles` with `TraverseFolder`. Nothing in that walk knows where the job's backups live, so a destination nested in the source is walked like any other folder. The full backup creator has the same problem, and so do the source statistics. I'll handle all three alike. `TraverseFolder` gets an optional `LeftOutFolders` argument that `FolderWalk::List` checks against each folder entry (`Holds(entry.folder)`), so those folders are never listed at all. This class holds one such set as a member, `leftOut`, built once from the job and the source root, and logs `LogLine()` only when the set is not empty, as `FullBackupInfoFileCreator::Traverse` does. An exclude filter won't do: users edit those and would see it, and filtering in `OnDir` still lists the folder. The statistics count now needs the job's destination too, so `CountRequest` carries a copied `Job` and `CountJobSource` becomes the default counter.

One case needs a look. If an older manifest lists files under the backups folder, the reference still holds them, and this backup probably records them as deleted. That is probably fine, but I need to confirm it. While I'm in the header comment, I'll also note the byte-by-byte fallback for an unknown comparison mode. Tests should pin down four things. Nested backups are not added or patched. The log line appears exactly once, and not at all when the destination is outside the source. The counts also leave the nested backups out.